The virtual capture device's test picture responds to brightness, contrast, saturation and colour enable, but the hue control has no effect. Moving the VideoProcAmp hue slider changes nothing on screen, so a user can't check that an application drives hue correctly. Hue should rotate the picture's colours in proportion to the setting, leave luma untouched, and negate the colours at the extreme of the range.

Today `at()` adjusts luma for contrast and brightness. It returns neutral chroma when colour is off, and otherwise scales U and V about 128 by saturation. No hue value reaches the picture. `PictureSettings` has no hue field, and the filter that builds the settings from its `values_` table doesn't copy `VideoProcAmp_Hue`. So I need to add `hue` to the settings, with range -128..127 and default 0, and wire it through in that place as well. The natural model is a rotation of the (U, V) vector. I treat hue/128 as a fraction of a half turn, so 64 is a quarter turn and -128 negates the chroma.

I compute cos and sin once, in the constructor, scaled by 256 to integers. That keeps the per-pixel path in integer math like the rest of `at()`. I apply saturation before rotating, and clamp only at the end so that intermediate values don't saturate early. Hue 0 gives cos 256 and sin 0, which leaves the current output unchanged.

A test should check three things. A quarter turn leaves luma identical and changes chroma. A half turn mirrors each strongly coloured chroma byte about 128 to within a small tolerance, skipping the bottom rows that show the channel extremes. Brightness still moves luma.